The GUI test helpers have three gaps. When a modal test gets stuck, the driver only cancels this thread's dialogs. A message box from a worker thread, or a dialog that ignores Cancel, keeps the test hanging until ctest kills it, and the log does not say what was open. Tests also cannot read a combo box's choices or take a picture of a window together with its dropped-down list. Finally, the check that each language shows its own picture is written inline in the main window banner test. Other tests that need the same check cannot reuse it.

Today ModalDriver calls step every 20 ms from the message loop. Once the deadline passes, it sets driverTimedOut, clears driverStep and enumerates only this thread's windows. Each one with the dialog class gets a WM_COMMAND IDCANCEL posted to it. That is the last thing it does. If a message box belongs to a worker thread, it is never touched. If a dialog does not end on Cancel, it stays up. Nothing is written to say which windows were open. The test then sits in its modal loop until ctest's own time-out.

I want the time-out to do three things. It should print once to stderr every dialog of the process, with its caption, whether it is hidden, and which thread owns it. The caption is read with InternalGetWindowText so no message is sent to a thread that may be stuck. Then, at every later tick and not just once, it should press a give-up button on every message box in the process, trying IDCANCEL, IDNO and IDOK in that order. Finally it should call EndDialog on every dialog of this thread. I only post a button press where the dialog has both that button and the static with id 0xFFFF. That is meant to single out message boxes, though the 0xFFFF test probably needs a look. EndDialog is limited to this thread's windows, because that is the only place it works. The header comment for ModalDriver should describe this new behaviour.

The header also gains some declarations. ComboTexts returns a combo box's choices in list order, for the new squad window position test. CaptureWithPopup captures a window together with a popup over it, because a capture of the window alone leaves a dropped list out. LanguagePicture and ExpectEachLanguageShowsItsPicture take over the main window banner check. The array is sized by CTextManager::LanguageCount, which is why the header now includes TextManager.h. The callback returns the pixels shown. The helper then checks them against the bitmap resource and the file in resources/pictures, and checks that no two languages show the same pixels. The banner test's local ResourcePixels and FilePixels helpers go away, and the test only supplies the table and the callback.

The tests should pin down several things. The banner test must still fail when a language shows the wrong resource or a shared picture. The new squad test must read the position choices through ComboTexts in each language. The time-out path must not leave a hung process, even when the open box is a worker's message box.